Printed grids do not match the screen. Cell diagonals are missing on paper. Date columns print the raw stored text instead of the column's date format. Picture columns do not print their bitmaps. A printout should look like the grid the user sees.

Today the screen's CellPainter keeps two pieces of logic inline. DisplayText formats a date cell through ParseDateText and FormatDate when the column has a date format. Paint switches on GetDiagonal to draw the down, two-line and both styles in the selected pen. GridPagePainter::PrintCellContent has no access to either, so the page path skips diagonals and prints date text as stored. Rather than copy the switch and the date check into the printer, where they would drift apart, I am lifting both into free functions declared next to DrawPicture: one draws a diagonal style into a rect, the other maps text and a date format to display text. The screen and print paths then share them. The date helper returns the text unchanged when the format is empty or the text does not parse as a date. That keeps the current screen behaviour.

In PrintCellContent I draw the diagonal before the margin inset, so it still runs corner to corner. Column kinds apply only to body rows; fixed rows keep their captions. Picture cells go through DrawPicture with the column's pictureMode and return early. The header comment needs updating to match. Tests should pin down these points. A date with an empty format comes back unchanged, and so does unparsable text. A valid date gets formatted. Each diagonal style prints, and fixed rows are never reformatted.